The P1dB and AM-to-PM windows each build the same measure panel by hand. There are two copies of each window, one in the automation library and one in the standalone tool. Each copy sets up the same grid: two buttons, a result box or two, then Save/Print and a full-width Exit. Because of this, a layout fix has to be made four times, and the copies can drift apart. I want one shared definition of that panel, with the widgets and arrangement unchanged.

Today each P1dBForm constructor creates Text4 and Text6 and builds a QGridLayout on the measure widget. Command5 and Command1 go on row 0. The " P1dB (dBm)" label with Text4 goes on row 1, and "Gain (dB)" with Text6 on row 2. Command4 and Command3 go on row 3, and Command2 spans both columns on row 4. AMtoPM does the same with one result row, "AM-PM deg/dB", so its Save/Print row sits one row higher. The pattern is always one or two label/box rows between a top pair of buttons and a bottom pair plus Exit.

I'll put this in a shared helper in tools, since the standalone tool and the automation library both include from there. It takes the measure widget, the five buttons, the first label, a reference to the first TextBox pointer, and an optional pointer to a second one. The helper creates the boxes, so the callers stop doing it. The "Gain (dB)" label only appears when the second box is asked for. AMtoPM sets its tooltip on Text4 afterwards, so the helper has to assign Text4 before it returns. The windows then drop their QGridLayout includes. A test should check the row and column of each widget and the Exit span for both the one-box and two-box forms.